The renderer mishandles some output paths and start-up conditions. An output whose name is not UTF-8, such as a Latin-1 "café.wav", can be refused as having no usable extension, or written under a mangled name. A temporary file can also be left behind, and the float WAV header may not be completed. If the output folder is moved while a render runs, the half-written temporary file stays in the moved folder. If the tool starts with stdin, stdout or stderr closed, warnings or the progress line can end up inside the audio file. In each of these cases the output should be exactly what a normal run writes, or nothing, with no stray files.

Today OutputFile builds everything from a juce::File. The temporary sibling comes from temporarySiblingName on the juce::File. The file is opened with ::open on its full UTF-8 path, removed with deleteFile, and moved into place with std::rename between two paths. completeFloatWavHeader reopens the temporary file by path through a FileInputStream. findOutputFormat asks JUCE for the extension and then for canHandleFile. The signal handler keeps a full path and unlinks it. All of this assumes that the path's bytes survive a round trip through juce::String, and that the folder stays where it was.

Neither assumption holds. A name in Latin-1 is not valid UTF-8, so JUCE's character walks can misread it. The extension search can step past the dot, and the temporary name, built by dropping characters, may not be the bytes the file system holds, so later removal or rename by path can miss it. That is probably also why canHandleFile cannot be trusted here. I will take the output's folder and name as raw bytes before and after the last "/". A path without a slash gets ".", and a slash at position 0 gets "/". The extension is the bytes from the last dot of the name. The temporary name comes from a new byte-level overload of temporarySiblingName that cuts whole UTF-8 characters where they exist and single bytes otherwise. The name length check now compares byte counts against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The "names a folder" message also drops juce::String for a plain suffix compare.

For the moved folder, I could stat the folder again just before the rename, but that still leaves a race. Instead I hold the folder open with O_PATH | O_DIRECTORY and do everything relative to it. The file is created with openat, removed in the destructor with unlinkat, and moved with renameat from the folder descriptor to the path the user gave. If the folder has moved, that path's folder is gone, the rename fails with a report, and the destructor removes the temporary where it now lies. The signal handler has to store the folder descriptor and a NAME_MAX-sized name instead of a PATH_MAX path, so rememberTemporaryFile changes signature. The destructor must close the folder. In the constructor, when the file cannot be made, I close the folder before throwing. To choose between "no such folder" and a plain reason, I stat the folder path instead of asking JUCE.

Reading the header back by path fails for both problems, so I open the temporary O_RDWR and add a pread loop on the descriptor. It retries EINTR, stops at end of file, and returns -1 on error, and it leaves the write position alone. completeFloatWavHeader then only needs the CheckedFile. keepPermissionsOf takes the path bytes as a std::string.

For closed standard descriptors, the output file would take the lowest free number. If that is 2, anything written to stderr lands in the audio. A small routine checks descriptors 0 to 2 with F_GETFD and EBADF. For each closed one it opens /dev/null, which should land on exactly that number since the lower ones are taken, and it dup2s as a fallback if it does not. This routine still has to be called early at start-up, before any file is opened; the entry point needs a look. A closed stdout should still fail the render when a report is asked for.

Tests should list folders by raw readdir bytes and read files by byte paths, passing non-UTF-8 arguments through CharPointer_UTF8. They should pin down four things: a Latin-1 output name is written under its exact bytes with nothing left over, a folder moved during the render ends with no temporary anywhere, a float WAV still gets its completed header, and runs with stdin, stdout or stderr closed give the same bytes as a normal run, including when a warning or progress line is printed.